Screen reader users cannot use the main window. The objective radio buttons, the check boxes beside each suboption, and the "Custom Objective" and "Output File Name" fields have no accessible names, so assistive technology announces them as unnamed controls. The objective choices must still behave as they do now: buttons with the same value are selected together, and selecting one never silently clears another. Separately, asking to edit a section's content does nothing for personal information, structured or simple sections. Those requests should open their editor windows so users can change the résumé.

Today `add_objective_options` puts every objective radio button straight into `parent` and calls `setAutoExclusive(false)`. The objective list can hold equal values that must be checked together, and Qt's exclusivity would otherwise uncheck all but one. None of these buttons gets a name. The wrapping label beside each one can be clicked, but it is a separate widget. The "Custom Objective:" QLabel is not linked to `custom_objective_text`. In `add_suboptions` the check boxes are unnamed too, with their text only in the label next to them. The output file field in the bottom bar has the same gap. A walk over the main window's controls would therefore report several with no accessible name.

For the labelled fields, the fix is to tie each label to its control through the shared `ui::label_control` helper, so the label's text becomes the control's name. The check boxes and radio buttons just get `setAccessibleName` with the text their label shows. The custom radio is named "Custom Objective". I also move the width calculation to `ui::width_for_characters` (50 characters here, 30 for the output field). That replaces two copies of the same font-metrics arithmetic.

The radio buttons need more care. I could keep `setAutoExclusive(false)`, but Qt then treats them as plain toggles, so clicking an already checked button probably unchecks it. I could switch to check boxes, but a screen reader would then not present them as a one-of choice. Qt applies auto-exclusivity only among sibling widgets, so I use that instead. Each objective line becomes its own QWidget with its own QHBoxLayout (`add_line_widget`), and the radio is the only button in it. Exclusivity stays on, it never clears another button, and which buttons are checked is still decided by comparing `selection.selected_objective` with each button's value. Because of this, the radio, the label and the line edit are created without a parent and get reparented when they are added to the line's layout. Only the objective lines change. The suboption lines keep using `add_line`, because check boxes are not exclusive.

Edge cases: duplicate alternatives must both show as checked after a click, and that still goes through `set_selected_objective` and `objective_buttons_`. The custom line must keep its quote filter and fixed width. The line widget adds a QWidget to `parent->layout()` through the generic `addWidget`, so `parent` must have a layout, which `add_line` already assumes. I should still check that styles aimed at `objective_radio` and `objective_label` by object name apply inside the new container widgets.

The editor requests are the second part. `edit_personal_info_section`, `edit_structured_section_content` and `edit_simple_section_content` are currently empty inline stubs in the header. I make QuilloryGUI implement the editor host interface: `write_master_resume` and `refresh_main_window` become overrides, and `main_window()` and `prompts()` are exposed. Each stub then constructs the matching editor with `*this` and the section and shows it. The editor classes own their windows, so these functions only create and show them. I should check that each editor deletes itself on close.

For the test, a main-window case loads data with every kind of section: personal information, an objective with two alternatives, education, experience, and simple sections. It shows the window and expects the accessibility support's `unnamed_controls` to return an empty list. That pins down the names on the radios, check boxes and labelled fields. The existing objective tests should still confirm that equal values stay checked together and that clicking a label selects its value.